When the exit gate closes while a thread is still inside, that thread later leaves and goes straight back into Python, which has already been finalised by then. It then runs on freed interpreter state. A thread that leaves after closing should stop for good, as enter already does, and never return.

Right now leave() drops the nesting depth and, at depth zero, takes the lock and decrements inside_. It notifies left_ only when the count reaches zero and the gate is closed, and then it always returns. close() waits for that count and then finalisation proceeds. So the last thread out wakes the closer and walks back into an interpreter that is being torn down. Any thread leaving after close returns the same way. To fix this, after the decrement in leave() I check closed_. If it is set, I notify, unlock and call stop_for_good(), the same ending stop_counted_out already uses. I notify on every leave after close rather than only at zero, because notify_all is cheap and a closer recheck is harmless. I loosen stop_counted_out the same way, still decrementing only when depth > 0.

The header comment needs to say that leave stops the thread too. The tests change because a stopped thread can never be joined. The gates have to be leaked, the threads detached, and the promises made static so nothing on the test's stack outlives the test. The main test should check that close() returns true with exactly one step done, which shows the leaving thread never came back from leave().